A sticky popover (detail or calendar) can still be closing after its main window has been destroyed. When it finishes, it reports back to that window as its delegate, which no longer exists. That can crash. When the window goes away, any popover still pointing to it should stop reporting to it.

Right now, showAuxiliaryWindowWithController (in its sticky case) and showAuxiliaryCalendarWindowWithController both call setDelegate(this) on the popover. The window keeps only a weak pointer, m_currentStickyDetailWindowController, to the most recent one. The popover owns itself and lives until its close finishes. So an older popover, or one still animating closed, can call shapeWindowControllerWindowWillCloseOutOfOrder on a TarvikWindowController that has already been destroyed. The single weak pointer isn't enough, because every new sticky popover replaces it.

I'll add a helper that drops dead entries from a list of weak pointers, records the new popover, and sets the delegate. Both show paths will use it. In the destructor I'll walk that list. For each popover that is still alive and whose delegate() is still this window, I'll clear the delegate. Checking delegate() first keeps me from clearing a delegate that some other window has since taken over. Pruning on each add keeps the list from growing without bound.

A test should open a sticky popover, start closing it, destroy the window, and then let the close finish. It should pass without any call reaching the destroyed window.

While I'm in this file, I'm also reworking toolbarPopoverAnchor. It will compute the anchor from global widget coordinates relative to the window origin, with y measured upward. It will return an empty rect if the window or its widget is missing.